Pressing Ctrl-C while the tool waits for a typed answer on a Windows console, such as a password, does not reliably end the wait. The console's read does not always return for Ctrl-C, so the question just sits there until the user types a line, and the interrupt is only noticed afterwards. Ctrl-C at any question should end the wait at once and finish the run as a cancel, with any partly written output file removed. The typed text must still be wiped from memory, and normal answers, Ctrl-Z for end of input and a second Ctrl-C must keep working.

Today ReadAnswer sets the console mode and then loops on ReadConsoleW on the calling thread, collecting characters up to the newline into a stack buffer. It looks at InterruptSeen only after a read comes back. When the read fails or returns nothing, it calls AwaitInterrupt and breaks. The control handler OnControl only flips InterruptSeen. So everything depends on ReadConsoleW returning when Ctrl-C arrives. Where it does not, the thread stays blocked in the read, and the handler's flag is never looked at until the user presses Enter.

A flag cannot end a call that is blocked, so the wait has to happen somewhere that can also hear the interrupt. My plan is to run the console read on a thread of its own. The question then waits with WaitForMultipleObjects on two things: that thread, and a manual-reset event that OnControl sets when it takes the first Ctrl-C. CatchInterrupt creates the event. If CatchInterrupt was never called the event is null, and the question waits on the thread alone, which keeps the old behaviour. I also want CatchInterrupt to return early once the event exists, because a handler registered twice would be called twice.

The catch is that the reading thread can outlive the question. It may still be stuck in ReadConsoleW after we have given up on it. That rules out a stack buffer. The line goes in a heap block, ConsoleLine, with a reference count of two: one for the question, one for the thread. Whichever releases last wipes the text with SecureWipe and frees the block. The thread wipes its own chunk buffer. If calloc fails the answer is simply false. If CreateThread fails, the question frees the block directly, since the thread never took its reference. When the interrupt wins, I call CancelSynchronousIo on the thread, which ends the read where the system supports it. Where it does not, the thread stays blocked until the process exits. That is acceptable, because no further question is asked after a Ctrl-C.

When the thread finishes first, the line handling stays as before. A trailing carriage return is trimmed, and Ctrl-Z (0x1A) at the start of the line means end of input. If the line is not complete, the question still calls AwaitInterrupt, so a read cut short by Ctrl-C is not taken for end of input. Separately, the answer counts only if InterruptSeen is still zero. That covers the race where a full line and a Ctrl-C arrive together. A second Ctrl-C still goes on to the system handler, which ends the process.

Callers need a look too. In Create, the --password path asks its question without catching interrupts first, so it should call CatchInterrupt before the prompt. Otherwise there is no event, and Ctrl-C there just kills the process. In ConsoleServices::Ask, after a question comes back empty and SeeInterrupt runs, the run should go through CheckCancel when Cancelled is set. That way the file being written is removed. Otherwise a declined next-volume question would end the run as damaged data instead of as a cancel.

Tests should cover these cases. Ctrl-C at a password prompt returns promptly and the run ends as a cancel with the partial output gone. A normal typed line, with and without echo, still comes back as the same UTF-8 text. Ctrl-Z on an empty line reads as end of input. Calling CatchInterrupt twice leaves a single handler. Much of this needs a real console, so it is probably a manual check rather than an automated one.